Every JSON object we build for the month and date dumps is written as a long run of paired calls: one to write the key, one to write the value. It is verbose and easy to get wrong. A key can end up without its value, or pairs can fall out of step when someone edits the code. I want each member written in one readable step, with the emitted JSON staying byte-for-byte the same. It should also be impossible for an int or a string literal to land in the wrong value kind by accident.

Right now AppendMonthJson writes every scalar member with two calls to JsonWriter: Key followed by Number, String or Bool. That covers year, month and day, each cell's inUse, dayText, cnText, dateColor and cnColor, and then chosenCell and the three label captions. AppendJsonLine in the other dump follows the same pattern, including the loop over the table of string members. Nothing is broken. The trouble is that the key and its value sit on separate lines with nothing tying them together, so a missed or reordered line quietly produces malformed output.

I plan to add small inline helpers to JsonWriter that call Key and then the value writer. I'll give them different names by type, StringMember, NumberMember and BoolMember, rather than one overloaded Member. With a single overload set, a string literal could bind to bool ahead of string_view, and an int could be ambiguous between bool and long long. Separate names remove that risk completely. Since each helper only forwards to the existing calls, comma placement and escaping stay as they are. The nested cells object and weekNums array still use plain Key with BeginObject or BeginArray, because those values aren't scalars.

Every call site in both dump functions gets converted. The inUse and LastDayCell conditions stay exactly as they are, so cells not in use still emit only inUse. Separately, the Qt widget code has a local FromUtf8 wrapper that I can drop in favour of QString::fromStdString, which also decodes UTF-8 in Qt 5 and later. The test to pin down is that both JSON dumps match the earlier output exactly for a sample month, including an unused cell and cells beyond LastDayCell.